The bat's explosion bursts and its trail work out their particle position from game coordinates with their own copies of the scale factors. Another part of the game does the same conversion separately. The copies can drift apart, so particles could sit in slightly different places. One shared conversion is wanted. The bat also still reads the mouse click through a loose global, which no longer fits now that pointer state is being grouped.

In TBita, StartExplosion builds the burst location inline. It multiplies x by 3.12, multiplies y by 3, and uses a fixed depth of 1.5. Update does the same sum again for TrailEmitter, with Y lowered by 1.2. The game-flow code has its own private EmitterAt helper with the same factors. That makes three copies of one mapping. I'm moving that helper beside the other mesh/screen conversions, such as ScreenXFromMesh, and calling it from both places in the bat. The existing helper already does exactly this, so moving it is better than inventing another one. The product order changes from 3.12L*x to x*3.12L, which should not change the float result. The long-double offsets stay on the caller's side, so the random jitter and the -1.2 shift keep their meaning.

Separately, the loose pointer globals are being gathered into a Pointer group, so Fire's test has to read Pointer.MouseClickState. Other users, such as the replay reset, need the same rename. A test should pin down that the explosion and trail locations match the previous values for known X and Y.